Finding the next pixel of a given colour in a packed bilevel row is slow. The scan skips long uniform stretches eight bytes at a time, but once a word holds the wanted colour it drops back to checking one byte at a time, and every partial stretch goes through that byte loop. Because this search is called for every run in every row, it is on the hot path of row coding. I want it to stay fast on busy rows. The results must not change: the first matching pixel at or after `from`, or `width` when there is none.

`FindColour` handles negative `from` and `from >= width`. It then inverts the first byte when looking for black and masks off the bits before `from`. It tests bytes one at a time. After each byte that holds no match, it tries to skip whole 8-byte words that equal the all-skip pattern. When a word fails that test, it breaks out and goes back to single bytes. A match found in a later byte therefore still costs up to eight separate byte steps. Padding bits past `width` in the last byte can be reported, so the result is clamped with `std::min(x, width)`.

I will make each step a 64-bit word. I load eight bytes with memcpy. On little-endian hosts I byte-swap them so the most significant bit is the leftmost pixel; that way `std::countl_zero` on the whole word gives the pixel offset directly. I invert the word for black, mask the leading `from & 7` bits on the first word only, and clamp any hit to `width`, as now. I use `__builtin_bswap64` rather than `std::byteswap`, probably because the code targets C++20, as its use of `std::countl_zero` and `std::endian` suggests.

The last word of a row may be shorter than eight bytes. For that word I build the value byte by byte and fill the missing bytes with the other colour, so no read goes past the row and the fill can never match. The byte count comes from `RowBytes(width)`. I still need to confirm that it equals the old `((width - 1) >> 3) + 1`.

A test should compare the result with a plain `PixelWhite` loop for both colours. It should cover every `from` in range plus negative and too-large values, widths that are and are not multiples of 8 and 64, and rows whose unused bits after `width` are set.